In a short history (too few sessions to tell a change from the machine's wander between sessions), the history report only looks at whether the newest session differs from those before it. A step at an earlier session goes unmentioned, and so does one beside a change that is confirmed elsewhere in the same line. The report should name every place where the runs suggest a new level that the sessions cannot yet confirm, say what changed on the machine at that point, and treat histories of four or five sessions as still too short to confirm a step.

Today `tooFewSessions` returns unless the history has fewer than `kFewestSessions` sessions, which is now 4. It copies the model, sets `wander` to 0 and `wanderDf` to 1, and judges one split: all sessions before the newest against the newest. If that differs, it records one `Undecided` for the newest session with a note saying "newest session". It is only called when `levels.starts` is empty. So a step two sessions back is never named, and once any level is confirmed, nothing unconfirmed is named either. A pattern that is really a step in the middle also gets folded into a newest-versus-rest comparison that blurs it.

I want the runs-alone view to search for levels the same way the real analysis does, and then report each one the sessions do not confirm. `levelsOf` already places boundaries and gives an estimate for each. I give it a flag, `perBoundary`, that is true by default so existing callers are unchanged. When the flag is false, `tries` stays 1 instead of `count - 1`. This is a hint where to look, not a claimed change, so I correct only for the nine lines and not for every boundary as well. With so few sessions, that extra correction would hide nearly every step. The alternative is to keep the single newest-session split and add more hand-picked splits. That would rebuild a weaker `levelsOf`, so I don't do it.

The runs-only model now comes from `modelOf(data)` instead of a patched copy of the caller's model. I still need to check that this gives the "as if sessions did not wander" view that the comment promises. If the model has no within-session spread degrees of freedom (`spreadDf < 1`, for example one run per session), the runs alone cannot say anything, so I return early. The caller passes the confirmed `Levels`, and any runs-only start that matches a confirmed start is skipped. This lets one line carry both a confirmed change and an undecided one.

The call is now guarded by `found.excursions.empty()` instead of `levels.starts.empty()`. When an excursion is already named, the runs-only search would probably see its edges as level starts and repeat it as undecided noise. For each remaining start I look up the facts that differ between the session before it and this session, using `factChanges` on `own.infos`. I add them as "; changed then: key before -> after", writing "(none)" for an empty side. The note now says "from session" because the point may not be the newest. Starts come from bounds that begin at 1, so `data[at - 1]` is valid.

`kFewestSessions` moves from 4 to 6. With two or three sessions on each side of a step, the wander estimate leaves too few degrees of freedom to confirm the step at the corrected level. Histories of four and five sessions therefore now get undecided notes instead of silence. The `Undecided` comment in the header should also describe a session where the runs find an unconfirmed level, not just the newest session.

Tests should cover these cases:
- A five-session history with tight runs and a step at the third session yields one undecided note from that session, listing any fact that changed there.
- A history with one confirmed step and another runs-only step names only the second.
- Six sessions produce no undecided notes.
- Single-run sessions produce none.
- A line with an excursion produces none.
- Existing callers of `levelsOf` keep their per-boundary correction.